The merge driver currently builds the coverage model and runs the input parser inline, then resets both objects by hand at the end. The input-reading step needs to be available outside this one function, so other parts of the driver can obtain a finished-input coverage model from the settings. Reading should stay behaviour-identical, and cleanup should not need manual resets.

Right now `merge` does several jobs. It constructs a `Coverage` from `versionText()`, `settings.arguments`, the chosen and unchosen patterns and `copyrightLines()`. It constructs a `KIVParser` with `noDriveLetter` and the same patterns, and feeds it every entry in `settings.inputs`. Only after that does it finish the model and write the listing and summary. It ends by explicitly resetting `parser` before `coverage`. That ordering probably matters, for example if the parser refers to the current coverage through `current_coverage.hpp`. I want the reading step to live behind a single call that takes `Settings` and returns a `std::unique_ptr<Coverage>`, in a driver-level merge header. Then `merge` just calls it and goes on with `finishModel` and the writers. The includes for the version and parser headers move with that code.

The parser's lifetime now ends inside the helper, before `merge` uses the model. I need to check that nothing in the listing or summary writers still depends on the parser being alive. I also need to keep the parser-before-coverage destruction order inside the helper. Once the parser is gone, the coverage is destroyed by the smart pointer when `merge` returns, so the explicit resets can go. A test should confirm that merging several inputs gives the same listing and summary as before, including when both outputs name one file, and that drive-letter and pattern settings still reach the parser.